The GIF fuzz harness sums every byte of each decoded image. That costs time on large inputs and gives the sanitizer nothing extra. The wanted harness still touches the decoded buffer so a wrongly sized allocation is caught, without a loop over each byte.

Right now the harness in LLVMFuzzerTestOneInput loads the bytes through cGIFparser into a c32bppDIB. When Handle() is nonzero, it loops over ByteCount() bytes of BitsPointer() and adds them up. The sum goes into an empty asm barrier so the compiler keeps the reads. A full pass over the pixels makes every large image slow, and for finding a buffer whose size is wrong it adds little over reading both ends. Reading the first byte and the byte at ByteCount() - 1 is enough for the sanitizer to flag a buffer that is short or missing, and the cost stays fixed per input.

I keep the asm barrier so the two reads are not optimised away. The one edge case is ByteCount() being zero while Handle() is nonzero. In that case index zero and ByteCount() - 1 would both be out of bounds. That relation between Handle() and ByteCount() probably holds, but it still needs a look. A comment should say why only the two ends are read.